When a user switches to another trading line, that line's server keeps its own clock. If its clock is behind the old one, its heartbeat answers are not taken, and an answer the old line sends late still counts. Both lines' times should be judged correctly.

A second gap: when a login attempt fails and the replaced session is put back, answers that were on their way are dropped. The holdings, tickets and funds they would have brought are then never asked for again.

The timer manager counts the heartbeats it has sent and marks which beat opens the session. Only answers from that beat on are taken, and later answers must carry a time at least as late as the one already stored. `loginBeatUnanswered` resets this after a login, but it also sets `m_holdingsBeforeCount`, which does not fit a line change. So I am adding a public `tradeLineChanged`. It moves `m_sessionBeat` past every beat sent so far and clears `m_reportOfSession`, so the new line's first answer is accepted whatever its time. The change-link screen calls it right after `setTradeLinkType`.

`requeryHoldings` is private today, but `putBackReplacedLogin` needs it to ask again for what the dropped answers held. So I am making it public. In that function, `setTarget` should move to the start, so the requery goes to the restored server.

The test holds the old line's "200" answer until after the line change. It then checks that this answer adds no second "Heartbeat" entry, and that the new line's "50" and "51" answers leave Time at "51".